When a live Icecast programme's source restarts, the mount answers 404 for a moment. The player treats that as a permanent failure and gives up, so listeners lose the programme for good. It should instead keep retrying an address that was just playing, and play again once the source is back.

Today the engine probes a stream and, if the check fails, sends a failed event with whatever permanence failureOfCheck derives. A 404 comes out as permanent. During an encoder restart that is wrong, because the mount only disappears briefly. My plan is to remember when and for which requested URL we last heard audio. That means playing events for the active generation, and the progress updates in the time callback and in checkProgress. A later refusal of that same URL within restartGraceSeconds is then downgraded to non-permanent, so the normal reconnect path applies. TLS failures stay final. I don't want to make every 404 transient, because a genuinely wrong address should still fail fast.

The unit test pins three cases. The same address retries, a different address stays permanent, and after the grace window it is permanent again.

This end-to-end test needs a fixture that can stop and restart an icecast source. The helper for starting each programme's source is being factored out, probably so that sources can be restarted. The test then checks four things: playing reaches "live", "reconnecting" follows the stop, the last phase returns to "playing", and "failed" never appears.